Setting the TopIndex property while a label edit is open scrolls the rows under the editor. The editor then sits over a different item, and its text can land in the wrong place. Such a scroll should end the edit first, keep its text, and let the container hear of it before the call returns.

Today PutTopIndex looks up the item for the index, finds its row with RowOfItem and calls SetTopRow. It does nothing about an open editor. The scroller can hide the editor and commit it on a queued call later, but the container would then get AfterEditing only after the property call has already returned. Other members that change the rows, such as AddItem, Clear and RemoveItem, are being wrapped so they end the active edit synchronously. TopIndex should behave the same way. So before scrolling I call EndActiveEdit, which commits and keeps the text. I do this only when the target row differs from TopRow(), so that setting the same top index does not kill the edit for nothing.

The commit runs the container's AfterEditing, and that handler may remove or rearrange items. For that reason I hold the item in a Ref<CItem> across the commit, and I call NeedView again afterwards instead of reusing a view reference taken earlier. The row is computed after the commit, and a negative row still means no scroll. One edge case is an index with no item: RowOfItem on null probably gives -1, which differs from the top row. That would end the edit anyway, and it needs a check.

Tests should pin down three things. Setting TopIndex to a different row during an edit fires AfterEditing before the call returns. The same top index leaves the edit open. An item deleted in the handler does not crash the call.